Dashes between measured quantities are not read as ranges. «8h-17h», «8:00 - 17:00», «15°C–20°C», «6,5%-7%», «$5-$10» and «500.000đ - 1.000.000đ» should read with «đến» between the two sides. Each side must stay intact so the later time, unit and currency readers still handle it. Two other cases must not change. A minus sign such as «giảm 5 -10%» stays as written, and so do quantities of different kinds. Separately, «từ 15-20/6» is now split by the «từ … đến» reading before the date step can read the span as days of a month. It should be left whole.

Right now the inline passes only handle a dash between numbers through context words: read_context_den rewrites a RE_CONTEXT_DEN match to " $1 $2 đến $3 ", and the equation passes read minus signs after «=». A dash between two quantities that carry a unit, a currency sign or a clock form has no pass of its own. What the later passes then make of «8h-17h» or «6,5%-7%» needs a look, but it is probably a minus or nothing, not «đến». And read_context_den fires on «từ 15-20/6» without looking at what follows the match. That cuts the «/6» off from «20», so a date-span reader never sees the pattern.

The fix for the date case is small. I'll switch read_context_den to replace_all_with, look at the subject right after the match, and copy the match unchanged when it continues with «/» and a digit. In every other case the output stays byte for byte what the old template gave.

For quantities I want a separate pass, read_quantity_ranges, with RE_QUANTITY_RANGE capturing on each side an optional currency sign, a number with «.», «,» or «:» groups, and an optional unit (h/g plus two digits, letters, «%», or «°» with an optional C/F). It also captures the white space on both sides of the dash. Lookbehind and lookahead keep it off the middle of numbers, words and decimals, so it needs the backtracking engine. A cheap pre-check, may_hold_quantity_range, skips text with no en or em dash and no hyphen near a digit, a «$» or a currency lead byte. The decision lives in quantity_kind, which returns "clock", a currency sign, a lower-cased unit, or "" for a plain number or an unknown tail. A unit counts only if it is «%», starts with «°», or is in ALL_UNITS_MAP. A colon number is a clock only when the hours have one or two digits and every later part has exactly two.

I could have extended the range step in the number passes instead. But that step works from digit-length heuristics and now score words, and it should keep deciding plain-number pairs. This pass rewrites only when the kinds agree, or when a plain left side meets a measured right side («500.000 - 1.000.000đ»). It leaves alone any pair whose right side has no kind, and any dash with white space before it and none after, which is the minus-sign convention the range step already uses. The rewrite keeps everything before the first white-space group, writes « đến », then resumes at the right sign. No unit or currency is read here; the later passes do that.

Edge cases to watch. A unit after a colon number makes the kind empty. An h/g mark counts as a clock only on a plain number of one or two digits. A currency side with a unit is dropped. «giảm 5 -10%» stays as written, and «3m-5kg» stays too because the kinds differ. Two plain numbers stay for the range step.

The header needs the new declarations and an updated comment. The pipeline has to call the pass, and where it runs relative to the date, time, unit and range steps still needs checking. Tests should pin down each example in the task and the minus-sign case. They should cover mixed kinds, a clock against a non-clock, «5-10» left for the range step, and «từ 15-20/6» coming through read_context_den unchanged while «từ 5-10 ngày» still reads «đến».